The XSB file viewer's filter drop-down offers only two choices: XSB repository source files (*.xsb) or all files. Sokoban level collections often come as .sok or plain .txt files. Today the only way to see those is to pick "all files", which also lists unrelated clutter. I want a filter that lists XSB/SOK level collections, including text files, so users can browse them directly.

Right now the viewer's filter box holds two entries. Index 0 is "XSB仓库源文件(*.xsb)", which matches .xsb case-insensitively and skips folders. Index 1 is "所有文件 (*.*)". A collection saved as .sok or .txt is only reachable through the catch-all. I'll insert a middle entry, "XSB/SOK 关卡合集(*.xsb;*.sok;*.txt)". It goes between the two so that .xsb stays the default at index 0 and "all files" stays last. The filter parsing probably already splits patterns on ';'. That still needs a look, along with any code that refers to filter indices by number, since "all files" moves from 1 to 2.

For the test, the box should now report three items, with the exact texts at indices 0, 1 and 2. Using the existing fixture, filter 1 should list huge.xsb, notes.txt, ROOM.XSB and small.xsb. The .txt file shows up, folders stay out, and the match ignores case. Filter 2 should give the same list in this fixture. Switching back to filter 0 should again show only the .xsb files. The fixture has no .sok file, so that extension goes untested here. I could add one to the fixture later.